The main window has no way to synchronise the open phone book with a CardDAV address book. Users who keep their contacts on a server as well have to export and import by hand, and the two copies drift apart. I want a "Synchroniser le bottin…" entry in the main context menu that syncs on demand. When the book's option asks for it, a sync should also run on its own once the window shows. Closing the window must not leave a sync half done or lose entries, and a book that changes in a sync should show up right away.

Today TMainForm builds its context menu in buildMenu, with the "A Propos de..." entry placed after a separator, and wires each action to a handler in connectHandlers, mostly through the `on` helper. FormClose goes straight into its save loop, which keeps asking how to go on until the book is saved. Nothing in the form knows about a remote address book. The sync logic itself goes under src/ui/sync/, in a BookSync class in synccommands.h. What this form needs is a thin hook into it, not the logic.

I construct one BookSync in the constructor, right after connectHandlers, and give it the book, the window as parent, the StatusBar for progress, and a callback that calls showImportedBook. When the book changes, the list then refreshes through the same path an import uses, and I don't repeat it. I keep the pointer in m_sync, forward-declared in the header. The new menu action PopUpSync goes after the About entry and is connected to PopUpSyncClick, which only calls syncNow. SyncAtStart calls atStart, and it is meant to run once the window shows. Where that call gets made still needs to be placed, probably next to where the form is first shown. The form doesn't decide whether to sync at start. BookSync checks the book's option, so all the policy stays in one place.

Closing is the edge case that matters. A sync still running when FormClose saves could write a half-merged book. So before the save loop I call m_sync->beforeClose(), guarded by a null check. By default a running sync stops and the book stays as it was. With the book's option set, a sync runs to its end before the save. The save loop itself is left as it is.

Tests should pin down a few things. The menu entry exists and triggers a sync. Closing during a sync leaves the book in its pre-sync state before it is saved, unless the option asks for a finishing sync. A sync that changes the book refreshes the list. And SyncAtStart does nothing when the option is off.